The install benchmark compares velnor-sim's install against a floor: the same files copied plainly and read back with their CRCs. That floor runs inside the benchmark's own process. The installation, though, is started as a separate program, so its time includes start-up and exit costs that the floor never pays. Because of this, the ratio against the floor does not separate the cost of being a program from the cost of the installation itself. I want one more figure: the floor run as a program of its own, started the same way the installation is, reported next to the others with no target attached.

Today `measure` runs five rounds that take turns. Each round times the installation, the in-process floor, the copy over the previous copy, and the floor built from the installation's own calls. Each of these starts after calling `::sync()`, so nothing is left to write back. The in-process floors cost only their file work. The installation also pays for exec, loading and exit. Some of the gap in the reported ratio is probably just that, and none of the current figures can show how much.

The simplest way to get a comparable floor is to have the benchmark start itself. `main` gets a mode that checks for exactly three arguments with `--floor` first. In that mode it runs `floor_install` on the package and copy paths from argv, stores the result in `floor_sink` so the work is not optimized away, and returns 0. This check has to come before the `argc != 2` usage check. Inside the loop, the new timing re-runs `/proc/self/exe` through `run_program` with the same `dir`. The child therefore executes exactly the same floor code as the in-process floor, and no separate binary has to be built or located. I prefer this to writing a small standalone tool, which could drift from `floor_install`. The cost is that `/proc/self/exe` ties the benchmark to Linux. Before this timing, I remove `copy` and sync again. A negative return from `run_program` sets `r.failed`, so a broken child is never reported as a fast floor.

`Runs` gains a `program` spread, and `measure` collects a `programs` vector and fills it in with `spread_of`. The report adds a ", program" line showing the install median divided by the program median, marked "shown, no target". The own-calls line is renamed ", its calls". The comment at the top of the file describes the new floor. In the shared `report` helper, the figure column widens from 24 to 26 characters so the longer labels stay aligned.

A run should print the program line for each image size. That line should not change whether the 1.15 target is met, and a failing child should make the run count as failed. It is also worth checking that the `--floor` invocation, given a package and a destination, writes a copy identical to the one the in-process floor writes.